The plan editor page shows only the tree of plans and items. There is no way to see what the controller will actually run at a given moment, or where cycles switch over the day. Users want that schedule view on the plan page. It should stay current as plans are edited.

Right now TPlanPage holds the model, the TPlanTree and the item delegate. Its vertical layout contains only the tree. The page reacts to edits in three places: the model's edited signal, which calls changed(); reloadKeeping, which refits the start column and repaints the viewport; and the menu choice handler in addChoice, which applies the choice, marks the row changed and calls changed(). The CLI is also getting a schedule command, and the GUI should show the same answer. So I am adding a TScheduleBox member, built from the host and placed under the tree in the layout. I also expose it through a scheduleBox() accessor, the same way tree() and planModel() are exposed.

The box does not watch the model itself. Instead I call its refresh() in all three edit paths: right after changed() in the edited handler and in addChoice, and right after the viewport repaint in reloadKeeping. Those are the exact points where the page already knows its content has changed. The risk is missing one of them. A test should edit an item, reload the page, and pick a menu choice, and after each of these it should check that the box's content has changed to match the plans.